The benchmark needs to time the spoken word after a right drop in the drag exercise (Form7), the same way it already does after a right click in Form1. Today the only helper that solves a drag exercise drops every name in one go. That gives no single, controlled right drop to measure from, and the helper is private to its file, so the benchmark cannot call it. What is wanted is a public, reusable way to make exactly one correct drop at a time, which reports whether any name was left to place.

Right now trascinaGiusto, inside the anonymous namespace, walks every visible, enabled NomeTrascinabile. For each one it searches the Image1_j/Label2_j pairs for an image whose file base name matches the name's trimmed text, case-insensitively, and calls rilascia on the matching box. It processes events after each name and finally reports whether "avanti" is enabled. The whole exercise is solved in one pass, with no point at which a caller can time a single drop. Because the helper is file-local, the benchmark cannot reuse the matching logic.

I'll move the per-name search into a public RilasciaUnoGiusto(Finestra*), declared in the header next to RispondiGiusto. It drops the first placeable name and returns true, or returns false when nothing matches. I also skip names whose trimmed text is empty. Those can match an image whose base name is empty, and since that drop does not remove the name, it would be picked again on every call. trascinaGiusto then becomes a loop over this helper. It is bounded by the count of NomeTrascinabile children, so a drop that doesn't take cannot loop forever, and it still calls processEvents after each successful drop. It keeps returning avanti->isEnabled(), so its callers see no difference.

One edge case: a drop that fails silently now leaves its name to be picked again on every later call, using up all the remaining bounded attempts, instead of being skipped as before. That is acceptable, because the outcome is still decided by "avanti". A test should pin down two things. Repeated calls solve the exercise and enable "avanti". Once every name is placed, or nothing is placeable, the call returns false.